When a report with a custom sheet size goes to a real printer, the custom page name sent to the queue carries stray hundredths of a millimetre, because the sheet is measured in twips. Custom names should come out as clean sizes, while standard sheets such as A4 and Letter still map to their usual names.

Right now `mediaName` turns the sheet's millimetres into hundredths and passes them straight to `pwgMediaForSize`. A sheet laid out in twips is almost never a round number of millimetres. 6973 by 10602 twips comes to a shade under 123 by a shade over 187 mm, so a custom sheet probably gets a name with those stray hundredths in it. That name is neither stable nor readable. I want to round the size to a tenth of a millimetre first and then scale it back to hundredths for the lookup.

Rounding to whole millimetres would look simpler, but Letter is 215.9 mm wide, and rounding it to 216 could break its match. A tenth is fine enough for inch-based sizes and still coarse enough to absorb twip noise. The min/max ordering stays as it is. The new test against a private scheduler pins the names: A4, Letter, and a user sheet expected as custom_123x187mm_123x187mm.